When the user folder is worked out the POSIX way, whether XDG_CONFIG_HOME counts as absolute depends on the system the program was built for. On a Windows build, a value like "/home/me/.config" is wrongly ignored. The POSIX lookup should give the same result on every build.

On the non-Windows path, UserDataFolder accepts XDG_CONFIG_HOME only when std::filesystem::path(*xdg).is_absolute() is true. That check follows the host's rules, not the platform the `windows` flag asks for. On a Windows build, a leading-slash path has no root name, so it is not absolute and the variable is skipped in favour of HOME. I will check for a leading '/' instead, which is the POSIX definition. I use front() because NonEmpty probably already rules out an empty value, but I want to confirm that. A side effect is that a drive-letter value such as "C:\x" is now ignored on this path, which is right for the POSIX convention.

Tests need a look too. XdgConfigHomeIsHonoured builds its value from the temp path, which on Windows has a drive letter. It should be skipped there. The installed-program test should use the userFolder() helper rather than a hardcoded home/.config path.